The Open chooser for a link dialog's file field comes up parented to the main window, not to the link dialog. When it closes, keyboard focus does not return to the dialog the user was working in. It should belong to the field's dialog and hand the keyboard back there, as the script-window dialog's chooser already does.

Today chooseFileInto calls prompter.getOpenFileName with whatever parent the Prompter holds, which is probably the main window. TJSOknoDlg::Przycisk_URLClick already works around this by hand. It saves parentWindow(), sets itself as parent, arms a qScopeGuard to restore the old parent, and then asks. Copying that block into chooseFileInto would give two copies of the same save, swap and restore dance. Instead I want one non-virtual helper on Prompter, getOpenFileNameFor(owner, request). It swaps m_parent for owner, restores it through a scope guard even on an early return, and delegates to the virtual getOpenFileName. That way QtPrompter and the test prompter both keep working unchanged.

chooseFileInto then passes edit->window(), which is the link dialog. Przycisk_URLClick shrinks to a single call, and its QScopeGuard include moves into the Prompter source. A test should check that the owner seen during the call is the dialog, and that the previous parent is back afterwards.